When another program is still writing to a record file and holds a lock on it, `check` and `timesheet` cannot read that file cleanly. Users need both commands to accept a `--wait SECONDS` option that says how long to wait for the lock, defaulting to 10 seconds. If the wait runs out, the command should stop with exit status 2, so that scripts can tell this apart from other failures.

Right now `check` takes folders and an optional `--staff` roster, and passes `checkStaff` to `runCheck`. `timesheet` fills a `TimesheetRequest` with `--staff` and other fields. Neither has any way to say how long to wait when a record file is locked by the program writing it. I want the same `--wait` option on both subcommands. The help text is long and in Japanese, so I keep it in one constant, `waitHelp`, in the anonymous namespace. That keeps the two descriptions from drifting apart. The value type is `SECONDS`.

I capture it as a string instead of letting CLI11 parse a number. That way an empty string can mean "use the default of 10", and the records layer can validate the value and report a bad one in its own Japanese wording. For `check` I add `checkWait` and pass it as a new argument to `runCheck`. For `timesheet` I bind it straight to `request.wait`, a field `TimesheetRequest` still needs. `runCheck`'s signature and the lock-wait logic also need updating, with timeout exit status 2. Tests should cover: omitted `--wait` gives 10, a non-numeric or negative value is rejected, and a lock held past the limit gives exit 2 on both commands.